On Wayland, talvex always runs as a saver or a background on every output of the compositor, and there is no way to limit it to particular monitors. The command line should accept output names, one or more, so that talvex draws only on those outputs. It should also honour SWAYLOCK_PLUGIN_OUTPUT_NAME when a host sets it. Separately, talvex picks Wayland by default only when WAYLAND_DISPLAY is set. A compositor or host that hands over a connection in WAYLAND_SOCKET instead should also lead to Wayland by default. The usage text should describe all of this.

Today ParseTalvexOptions takes a single waylandDisplay string. When no X11 option was given, no host window is named, and that string is non-empty, it sets the target to Wayland. After the loop it rejects --background with any target other than Wayland. There is nothing that names outputs, so RunWayland can only cover every output.

The cause is twofold. The parser only ever looks at WAYLAND_DISPLAY. It also has no per-output option. A host that passes a ready connection in WAYLAND_SOCKET gets the X11 own-window default instead. A swaylock-plugin style host that names one output in SWAYLOCK_PLUGIN_OUTPUT_NAME has nothing to read it.

I'll replace the last parameter with a small WaylandEnvironment struct holding display, socket and outputName. Adding three more loose char pointers would be easy to misorder, and the struct is easier to build in the tests. A value counts only if it is non-null and non-empty. That keeps the existing "" case choosing OwnWindow, and an empty WAYLAND_SOCKET behaves the same way.

The new output option follows the existing pattern, accepting one dash or two. It takes its value inline after = or from the next argument. It fails if the value is missing or empty, with a message that names the argument as typed. It may be repeated, and the names are appended in order. It implies the Wayland target, like --wayland does. The existing check after the loop widens to cover outputs too: if outputs were named but the target ended up something else, such as with --root later on the line, I reject it. The message names whichever of --background or --output is the cause, naming only --background when both are given.

The environment's output name is appended only when the final target is Wayland, after the command-line names. So --window with SWAYLOCK_PLUGIN_OUTPUT_NAME set still gives an own window with no outputs, and is not an error. Because it is appended, it adds to --output names rather than replacing them.

The caller in RunTalvex has to build the struct from the three getenv calls. It then passes options.outputs along to RunWayland, whose argument becomes a role plus an output list. RunWayland itself will need to honour that list, which I still need to look at.

The usage text gains the option line and its environment variable, and the --wayland line now mentions WAYLAND_SOCKET. Tests should pin down several cases. WAYLAND_SOCKET alone picks Wayland, and an empty one does not. A host window still wins over both variables. Repeated outputs, in both inline and separate forms, come out in order. The environment output is added after the command-line ones, combines with --background, and is ignored under --window. There should also be bad lines for --output without a name and --output together with --root.